Several GUI test fixtures each carry their own copy of the same modal-window scripting logic. That logic catches the dialog, checks its type and parent, runs a script on it, and reports whether the window closed. The copies drift apart in small ways, and a fix has to be made in each of them. Each fixture should instead use one shared helper that behaves the same everywhere.

In this fixture, `run<Window>` installs a `modal.onDialog` handler. The handler qobject_casts the dialog to `Window`, fails the test if the cast does not work, and expects the parent to be `editor`. It then runs the script, records whether the window is still visible, and returns `w->result()`. After that it calls `open()` and returns `closed`. The same block appears almost word for word in the other editor and report fixtures. One of them also tracks whether the handler ran at all. So I'm moving the body into a shared `testing_support::runWindow<Window>(modal, parent, open, script)`. It returns a `std::optional<bool>` that is empty when no dialog was scripted.

Making it optional instead of a plain bool lets the fixture that asserts `ran` keep that check through `has_value()`. Here I only need `value_or(false)`, which keeps the current behaviour: when the handler never fires, `run` reports not closed. The toolbar-tag loop in the report editor is a different pattern, so it gets its own helper. Tests should pin down that each fixture still rejects a window of the wrong class and still checks the parent. They should also confirm that the closed result still reflects visibility after the script.